The device-window code mixes naming styles. Helpers and overridable hooks such as RefreshOwn and OpenUserCurve are capitalised, while the rest of the newer Qt code uses lowerCamelCase. Bring these names into the project's prevailing style so the windows read consistently and new code has one convention to follow. Behaviour must not change.

The base window declares a protected virtual RefreshOwn() that does nothing by default. TVirtForm::Refresh calls it after refreshing any child, and only when a current device exists. Subclasses such as TFormKontur, TFormKontKel02 and the boiler-circuit base override it, and TFormKontKel02 chains to TFormKontur's version. The free function OpenUserCurve is called from TFormKontur's user-curve buttons, and it opens the circuit's curve through context.charts. The behaviour is fine. The problem is the names: they clash with the lowerCamelCase used elsewhere, like step, tagged and helpSection. I am renaming the hook to refreshOwn and the opener to showUserCurve rather than keeping old aliases, because a leftover capitalised virtual would quietly stop being overridden.

Every override has to change in the same pass: TFormKontur, TFormKontKel02, the boiler base class and probably other windows as well. If one is missed, it compiles as a separate method and its window stops refreshing its own controls. The `override` keyword on each override should make a missed one a compile error, but I still need to confirm every override carries it. Call sites of the user-curve opener and the other renamed helpers (hasReading, tempText and others) need updating too. Some classes are being renamed as well, for example TKontKotBase to KontKotWindowBase. That changes the meta-object class names, so the helpSection table keyed by class name must use the new names, or help lookup falls through for those windows. A test should check that each window type's refresh still fills its labels and that helpSection returns the same section for each window as before.